When extract is interrupted with Ctrl-C, a termination request or a hang-up, it exits with 128 plus the signal's number and prints nothing about how it ended. The user cannot tell how far it got, or whether the files already in the output folder are complete or leftovers. The same silence follows a cancelled pack or verify. A cancelled extract should print one line saying how many payloads of the total were written and that they remain in the folder, with sensible wording for none or one. Pack and verify should each say what a cancel left behind.

Right now RunExtract calls Report before it checks for an interrupt. Report sees kUserInterrupt and returns kExitFailure without printing anything. RunExtract then discards that status and returns observer.InterruptExitStatus(). So a cancelled run only leaves behind the per-file lines that OnWritten already printed, and the user has to count them against the table. The cause is that nothing keeps a count of finished payloads, and the cancel path has no message of its own.

ConsoleExtractObserver already sees every OnWritten, so I'll count there. Only payloads that are complete in their files get counted, and the interrupt comment says the file in hand is removed. The total has to come from the extraction. The total must be the number WriteTo actually processes, not the raw table size, so I'm adding entry_count() on ImageExtraction backed by the image's readable count. I'll handle the interrupt in RunExtract before calling Report, and remove the silent branch from Report. Report then deals only with real outcomes, and the cancel path owns its whole message. I considered leaving the message inside Report, but Report doesn't have the observer's count, and the interrupt exit status is chosen in RunExtract anyway.

For the wording, zero gets "no file was put in", one gets "that file stays in", and anything more gets "those N files stay in", followed by the folder. On cancel, RunExtract still returns the interrupt status directly and does not go through output.Finish. Whether that skips anything Finish would report still needs a look. The ordinary path continues to go through Finish(Report(...)).

Pack and verify get parallel messages. Verify writes nothing, so it says exactly that. Pack says out.bin and report.txt are as they were, using the names from output_names.h. The pack fault test that expects signals to change nothing has to expect that extra line. I'm adding a new test that uses strace to inject SIGINT on the fourth write, which ends the second payload before the third starts. It should pin down exit status 130, the two listing lines, and "cancelled after 2 of 3 payloads; those 2 files stay in d/out". A second case does the same for verify on its first pread64.